The form's services can only load field offsets. The configuration is growing beyond offsets. The form needs a way to obtain the whole configuration rather than just that one piece, so that later settings can reach it without another loader each time.

Right now FormServices carries a loadFieldOffsets hook whose default calls ardvane::LoadFieldOffsets. TForm1::Form1_activate calls it to fill offsets_. The test Harness overrides the hook to count loads and hand back canned offsets. Those offsets are really one part of a configuration. If I add a second hook for each new setting, the services struct bloats, and tests have to stub several loaders that all read the same source. So I am replacing the hook with loadConfiguration, which returns ardvane::Configuration and defaults to ardvane::LoadConfiguration. The header then includes store/configuration.h instead of field_offsets.h. I am assuming that header still provides FieldOffsets, which the harness uses.

Callers need updating. Form1_activate should take .Offsets from the loaded configuration, so its behaviour does not change. The harness should build a Configuration{offsets}, and its counter becomes configurationLoads. I still need to search for other users of loadFieldOffsets. Tests should pin down two things: activation loads the configuration exactly once per activation, and the offsets the form ends up with match what the configuration holds.